In the user-details window there are two problems. First, pressing Delete while several assigned units are selected on a saved user removes every selected unit from the database. It should remove only the unit the clerk picked last, the one with the focus. Second, typing over the group or field-staff name wipes the stored code for that name. Editing that text should leave the code the look-up chose in place.

Today deleteAssignedUnits asks UnitLists for selectedAssigned(). That call walks LvAssigned and collects the code of every selected row. All of those codes then go to UnitAccess::remove and to giveBack. With a multi-selection, one Delete key wipes several rows at once. That is more than the clerk meant, and the rows are gone before anything is saved. I'll swap that call for one that returns only the current item's code, and only if that item is also selected; otherwise it returns empty. That means a focused but unselected row removes nothing. remove and giveBack keep their list signatures, so I pass a one-element list to each.

In connectControls, the textEdited handlers on TxUserGroup and TxFieldstaff clear m_groupCode and m_fieldstaffCode. I'm dropping both handlers so the stored codes survive typing. The existing "no group" validation case cleared the text to trigger kGroupMissing, and it no longer fits. The tests should now check a group typed without a look-up. They should also check Delete with two, one, or no units selected, comparing stored codes, listed order, and the total number of units across both lists. A last test should check that typing or blanking either box keeps its stored code.